Copies of a text list share their items, but as soon as a shared list is changed, every item start gets copied. With a million-line list that is handed to another box or kept as a snapshot, changing one line costs about as much as copying the whole list. Finding what changed between a list and an earlier copy of it also compares every unchanged line. An edit to a shared list should cost about the size of the edit, and so should finding the change. A list and its copy should be safe to change on two threads at once.

Right now each list's storage holds chunks of packed records plus one flat vector, `starts`, that gives each item's offset. `Count()` is `starts.size() - first_`, and `Item()` indexes that vector directly. The chunks are shared between copies. The starts vector is not. When a shared list is changed, `MakeUnique` copies where the items start, so one edit to a million-item list copies a million 64-bit starts. `ChangeBetween` has a similar cost. It walks `head` and `tail` from zero and compares strings item by item, even when both lists still point at the same records.

My plan is to store the starts in fixed blocks that copies can share, the same way they already share chunks. Each block holds `kBlockSize = 1 << 9` starts. That is a power of two, so `Start(index)` is a shift and a mask and item access stays constant time. At 64 bits per start it is also one page, so copying one block on write costs a page. I prefer this to a tree or rope of starts because indexing stays as cheap as today's vector. Each block is a `shared_ptr`, and it is copied before a write only while another storage still holds it. The storage keeps an explicit `count` and a `room` instead of relying on the vector's size. Only the first block may be smaller than a full block, and only while it is the only one, so small lists do not pay for a full page.

Full blocks come from `LargeBlockRuns`. It carves blocks out of one large allocation and doubles the run size, capped so a run never exceeds a huge page. Each block's deleter captures the run, so the run is freed when its last block is released. `AllocateLarge` and `FreeLarge` move into the anonymous namespace, because only `NewLargeBlock` uses them. `Take` is not synchronized, so each storage needs its own runs. A storage copy must start a fresh `runs` rather than share the original's. That is what lets a list and its copy change on two threads: what they still share is reference counts. A single list on two threads stays unsupported, and the header comment should say so.

The edge cases mostly come from inserting and erasing in the middle. Either one shifts every start after the index, so every block from that index to the end must be writable (`WritableFrom`). An edit near the end copies little, and one near the front copies the tail. Growth is handled by `Reserve` and `Push`. The first block is resized while it is the only one, and full blocks are used once the list grows past it. `count` includes the starts before `first_`. Deleting the first item therefore still just moves the cursor, and the existing compaction rule still clears the dead front.

`SharedFront` and `SharedBack` compare block pointers from each end. They count a whole block as equal when both lists hold the same block at the same position relative to their own `first_`. They give up at the first mismatch and never report more than the real common front or back. The careful case is two lists whose `first_` or `count` differ, because their blocks do not line up. There the functions must fall back to a smaller, still correct answer. In `ChangeBetween`, `head` starts at the shared front. `tail` starts at the shared back, clamped to `shorter - head` so the two never overlap. The string comparisons still run past those points.

Tests should check that editing, inserting and erasing in a copy leaves the original unchanged, at sizes around a block boundary (511, 512, 513 items and beyond). They should cover a small list growing past its first block, and deleting from the front of a list that shares blocks. They should check that `SharedFront` and `SharedBack` never exceed the true common front and back, including lists with different `first_`, and that `ChangeBetween` gives the same results as before. A stress test should change a list and its copy on two threads at once.